When `kxcxctl gamma upload` reads a table file, it gives no warning. Lines it cannot parse turn into output levels of 0, and lines past the table's 1024 entries are dropped. The user gets no notice of either. Upload should point out such lines, and the usage text should say that slots run 0-15.

Today the header only declares `run` and `tableText`, and the command hands the file to the library without complaint. When a line has fewer numbers than the table type needs, the missing levels come out as 0. Lines after the last entry are ignored. Either way, the table that reaches the FPGA can differ from the file with nothing said. I'll add a private static `warnAboutLines(path, type, err)` and keep it next to `tableText`. It rereads the file with the shared line reader and uses `GammaLine::read` and `pairsOf(type)`, so it counts numbers exactly as the upload does and cannot drift from it.

For each short line within the table's entries it reports through `LineWarnings`. On a one-pair type it says the entry (line number minus one) is 0. Otherwise it gives how many of the pairs were read. Surplus lines get one summary warning rather than one per line. `RegFileCommand` gets the same kind of private helper. A test should pin the messages for a short line and for a file that runs past 1024 lines.